When the program connects to the SRCP 0.73 server with automatic power-on enabled, it writes the power-on line straight to the command socket. Every other power, reset and free command now goes through the shared command output. Connect should do the same, so there is one place that knows how to send each command. A power-on that is not actually sent should not count as a successful connect.

In Hostverbinden1Click, after the command connection opens and settles, the code checks Command_Socket->isConnected(). If Autopower > 0 it calls writeRaw("SET POWER ON\n"), then sets commandUp to true without condition. The menu handlers elsewhere are moving to commandOutput(), whose setPower returns a CommandResult. Connect is now the last place that still spells out the protocol text by hand. I'll route the autopower step through commandOutput().setPower(true). I'll set commandUp when Autopower <= 0, or when setPower reports Sent. A refusal such as NotConnected or NotAvailable then leaves commandUp false. A write that throws is already caught and also sets commandUp to false.

The SrcpVer != 73 guard stays, because these line connections belong only to the 0.73 transport. I'll add a comment saying so. The file needs the CommandOutput and Srcp073Output headers. A test should check that connecting with autopower on records exactly one "power on" command. It should also check that connecting with autopower off sends nothing, and that a refused power-on leaves the connection not marked as up.